Two pieces of benchmark code each build a starting "database.soup" the way an earlier session would leave it. Both repeat the same setup: start the program's modules, enter the profile directory, open a new database with a news root, and then close everything and restore the directory. The shared seeding helper can only add plain feeds with simple stored items. The quit and backup benchmark needs tags, a selected feed and a very large body, so it carries its own copy of that setup. I want one shared way to seed a database with any content, so the setup is kept in one place.

The shared helper, seedDatabase, does everything in one function today. It registers the modules (dos, timer and the rest), starts them, and moves into progdir. There it opens a fresh "database.soup" through cJournaledIndexedObjectSoupDatabase::openNew, makes a newsRoot and sets it as the root value. Then it adds one newsFeed per URL. Each feed is typed Atom or RSS 2.0 by its ending and gets storedItems items, published an hour apart, each with a body. Each feed goes in its own SoupTransaction, and the database is flushed after each feed only when there are stored items. At the end the helper unloads the root, closes the database, returns to the previous directory and ends the modules. The benchmark's seedProfile copied all of that setup word for word, only to fill in different feeds.

The duplication exists because the content is built in the middle of the setup, and the helper offers no way to change it. Adding more parameters to seedDatabase (tags, a selected flag, per-feed item counts, a huge body for one item) would grow it for a single caller. It would also never cover the next benchmark's needs. A better split is to keep the shared part and hand the content step to the caller. That step receives the open database and the root, and it runs while the modules are started and the working directory is progdir.

So I'll split the function. A new seedDatabaseWith keeps the module and directory handling, the openNew, the root creation, and the unload, close and restore at the end. In between it calls a std::function that takes the database and the newsRoot by reference. That needs the functional header. seedDatabase then becomes a call to it with a lambda holding today's per-URL loop, unchanged apart from using root. instead of root->. The lambda captures urls and storedItems by reference, which is fine because the call is synchronous. The return value still says whether the database could be made; when openNew fails, fill is never called.

There are a few edge cases to watch. The root has to stay owned by the helper, since the caller only gets a reference and the helper unloads and releases it after fill. Transactions and flushes are the caller's business. seedDatabase keeps its conditional flush, while the profile seeder can keep flushing after every feed as it did. The caller also relies on the helper's module set. seedProfile registered dos, timer, journal and the news modules. I still need to confirm the shared helper registers the same set, and that it creates progdir if it is missing, as seedProfile did, before switching seedProfile over.

Beyond this helper, seedProfile in the quit benchmark becomes a single call to bench::seedDatabaseWith. Its lambda holds only the feed loop: kFeeds feeds with their tags, the first one selected, kBigFeedItems or kItemsPerFeed items, and the one-megabyte summary. Any other local copies of this setup should probably be checked and moved over too.

For tests, the callers of seedDatabase should get exactly the same database as before. That means the same feeds in the same order, the same item titles, links, times and bodies, and a false result when the database cannot be created. The profile benchmark should still open its seeded profile with all its feeds, tags, the selected first feed and the large body. It would also be worth pinning down that fill runs in progdir and that the working directory is restored afterwards.